When a listed name is drawn from the classics, the listed row keeps only its name and score. The clause it came from is lost: the sentence, its book, title and author, and where the name's characters sit in it. Later views of the row, such as a double-click or JSON output, need that source to show the name's own sentence and not a freshly searched one.

ListedRow holds fullName, givenName and score, and nothing else. Its text is written from those fields, and a double-clicked row is read back from the row's data. So once a classics-drawn candidate is listed, anything opened from the row can only search the tables again for sources. The search may rank a different sentence first, or list the drawn one somewhere other than the top. Candidate now carries an optional analysis::SourceMatch, so the row should carry it too.

I'm adding an optional SourceMatch, defaulted to nullopt, so library names and existing aggregate initialisers stay unchanged. I keep it as the match itself rather than a formatted line, so the source block can place it first and mark characters, and SourceJson can emit book, title, author, text and marks. The texts belong to the classics table, and the comment needs to say they live only as long as the knowledge tables. Whatever fills a row from a Candidate still has to copy the source, and that needs a look. Tests should check that a drawn row's source survives the round trip and that a library row has none.